A damaged or malformed translation catalogue (.mo file) in a language folder should never disturb the program. Today the catalogue is handed to the message loader as it is, so a file whose string tables point past its end, whose strings lack their closing zero, whose string count is too large, or whose hash table is nonsensical can make loading misbehave instead of failing cleanly. Any such file should count as missing, so its texts stay untranslated and the rest keeps working. Valid catalogues in both byte orders must still translate.

When State loads catalogues, it fills a gnu_gettext messages_info with the UTF-8 encoding, the catalogue folder and the domains, then calls create_messages_facet inside a try block and marks the catalogues loaded. The loader reads each .mo file itself and trusts its header: the string count, the offsets of the originals and translations tables, each string's length and start, and the hash table size and offset. The existing damaged-catalogue test covers empty files, garbage, a truncated header, half a file and table offsets past the end. It does not cover a count larger than the file holds, a string starting or running past the end, a string without its zero, a wrong magic, or a bad hash table. A hash size of 2, for instance, would make a probing reader divide by zero.

The messages_info has a callback through which the loader obtains file contents, so I supply a reader there instead of checking files separately beforehand. Checking ahead, for example next to HoldsCatalogue, would mean reading each file twice and trusting that the loader rereads the same bytes. With the callback, whatever I check is exactly what gets parsed. The reader asks for the file size, rejects anything under the 28-byte header or over a 64 MiB cap, and reads the whole file. It accepts the magic in either byte order and picks the word order from it. For both tables it checks that offset plus count times 8 stays within the file, and that every string's start plus length lies inside the file and points at a zero byte. Any failure returns an empty vector. I expect the loader treats that as a missing file, but that still needs a look. The encoding argument goes unused.

Rather than validating the hash table, I zero its size field at bytes 20 to 23. I believe the loader then builds its own index from the string tables and never follows the file's probe sequence, which removes a whole class of checks. I do the arithmetic in 64 bits so that count times 8 and start plus length cannot wrap around.

The tests should patch individual header words of a valid little-endian catalogue: the table offset, the count, an original's start, a translation's length, an original's length nudged off its zero, and the magic. Each should leave "Save" untranslated. A big-endian file from msgfmt should still translate, and a valid catalogue with hash size 2 should still give "Speichern".